Loading large maps is slower than it needs to be. Most elements in a map file are simple values written as a start tag, some plain text and the matching end tag. Today each of these costs three separate parser steps, and each step pushes state, sets a trace and pops it again. We want these simple value elements handled faster, with exactly the same parsed result, the same error traces and the same stopping behaviour as before.

Right now, when `elements()` in the scanner is parsing and finds a start tag, it calls `pushName` and then `events->startElement`. Later the text is delivered through `text`, and after that the end tag goes through `endElement`. On the parser side, `startElementNamed` pushes the child's state, `elementText` trims and stores the text, and `endElementNamed` pops the state again and replaces the trace. For a leaf value this is three round trips plus stack traffic. I can tell the case apart in the scanner itself: right after the `>` of a start tag, skip white space, then run `textClasses` over bytes that are Plain (no `<`, no `&`), and check for `</` followed by the same name and `>`. The new name must fit `MaxNameBytes`, and depth must stay under `MaxDepth`. When all of that holds, I hand the whole element over in one `valueElement` call and move `p` past the end tag.

On the parser side, I take the short path only when all of these hold: pending text is empty, the parent is a Container, the child resolves through `childHints`, the child's kind is Value, and the stack is below `MaxElementDepth`. In that case I store the trimmed text directly and set the EndElement trace, without pushing state unless the store fails. Every other case falls back to the three ordinary calls, so unknown names and nested structures behave as before. One detail matters: if storing the text fails, I push the child state first, so the stack looks as if the start tag had run. I pull the trimming and the store-or-trace step out into helpers so that `elementText` and the new path share them.

Edge cases to check are an empty element, text made only of white space, a mismatched end tag name, an end tag near the buffer end (the `end - endName > size` check), and a store that fails.

Tests should compare events and traces against the old path for all of these cases, and should check that stopping inside a value element leaves the same stack depth as before.